The reverb's audio thread does more work per block than it needs to, even when nothing has changed. Out's gain is converted from decibels on every block. Every delay line's noted length is swapped out whenever any change mark is raised. Setters also note line lengths that the engine would clear from anyway. I want the steady-state block path and the setters to do only the work a real change calls for. The engine's output must stay bit-for-bit what it is today, including for odd stored values such as NaN.

Today `settingsNow` reads every stored value and recomputes Out's gain with `saneLevel(decibelsToGain(physicalValue(kOut, …)))` on every block, although Out rarely moves. My plan is to keep the last Out value and its gain in a small audio-thread-only holder, so settingsNow loses its const. I will compare the new value with the kept one by its bits, not with `==`, so that a NaN matches itself and no conversion is skipped wrongly. The holder starts with a quiet NaN and a gain of zero. The comment I am writing there asserts that a NaN's gain is silence; I still need to check that `saneLevel` really gives zero for it, so the first block's result is unchanged.

`noteLengthsInForce` currently builds a ReverbSettings, runs `limitSettings` and computes lengths. It then lowers `lengthsPassed_` by compare-exchange, judging only against what was already passed. The engine already clears from its own current lengths, so noting anything at or above those is wasted. I will add `lengthsInEngine_`, which the audio thread publishes whenever it configures the engine and which the constructor publishes once, and judge against the minimum of the two. For the lengths I will use a `computeLengths` overload taking just the sample rate, room size and early delay, so I don't have to build and limit a whole settings struct. It must give the same lengths as the limited path. In `takeOverChanges` I will exchange only the lines that differ from capacity. A note that lands after the load simply counts for the next block, which keeps these atomics relaxed.

Besides that, the engine will recompute only the coefficient groups whose settings changed, and the input check becomes an integer comparison. Tests should pin down that updated coefficients match fresh ones bit for bit, that the input check still rejects infinities, NaNs and values beyond the limit, and that an Out given as NaN still stays silent.